The settings tests depend on a local "scratch.h" helper header and its settings_test namespace. That header provides scratch folders, file reading and a message-box recorder. Other test suites need the same helpers, so each one either copies them or reaches into the settings tests. I want these tests to use the project's common test support code instead: one scratch-folder scheme under the test drive, one way to read file bytes, and one box recorder. The settings tests should keep checking exactly what they check today.

Right now this test file includes "scratch.h" and pulls in everything with `using namespace settings_test`. That is where BoxRecorder, IsFile, FileBytes, ScratchDir and ProgramDirWithConfig come from. The helpers are generic and not specific to settings. A shared version under tests/support exists, or is being set up alongside this: box_recorder.h and scratch.h there, in a test_support namespace. So this file should move over to them.

I'm not using a blanket `using namespace test_support`. I'll name only the pieces this file uses: BoxRecorder, IsFile and ReadFileBytes. That keeps lookups explicit and avoids clashes with the anonymous-namespace helpers. The shared ScratchDir takes a group name as well as a folder name. I'll keep a thin local ScratchDir(name) that passes "settings" as the group, so the folders still land at T:\settings\<name> on TOVAK_TEST_DRIVE. The existing call sites then stay as they are. ProgramDirWithConfig is purely a settings-test need, a program dir with a "config" subfolder, so it becomes a local helper built on that ScratchDir. It keeps the CreateDirectoryA call on dir + "\\config". That call's result is ignored, which matches the scratch dir being new and empty.

The shared reader is called ReadFileBytes rather than FileBytes. Every FileBytes use needs renaming, for example the empty-file check after OpenSettingsFile, the comparison with WriteSettingsText, the "[Tovak.ini  Ver.2]\r\n" header check and the history file contents. The semantics need to match: an exact byte string with no newline translation, or the "\r\n" expectations would break. I still need to confirm that the shared ReadFileBytes reads in binary mode, and that it returns an empty string rather than failing for a zero-length file.

After this, the old local scratch.h probably has no users and can go, though other test files might still include it, so I'll check. The build also needs the directory that contains tests/ on the include path, for the "tests/support/..." includes to resolve. No new test is needed here. The existing SettingsOnDisk and HistoriesOnDisk cases are the check, and they should pass unchanged in what they assert. BoxRecorder must still capture boxes so that `boxes.boxes.empty()` means the same thing as before.